The benchmark that times the condenser and evaporator group selections on the sample range builds its own copies of the sample database sources, the group tag, and the two refrigerant duties. The driver tests and the dual-pack tests each carry the same setup too. Three copies of the same duty can drift apart without anyone noticing, and then the benchmark stops timing the cases the tests check. The benchmark should run exactly the condenser and evaporator duties the driver tests use, over the same groups and with the same values, taken from one shared definition.

Right now the benchmark keeps its own `kSample` path and a `sample_sources()` that fills `MainProductDB`, `StockDB` and `SelectorDB` from the sample directory with `UserLevel` "A". It also has `tag_of`, which puts the node number in item 15 of a 26-item '%'-separated tag, a `target_group` template, and a `set` helper for `DutyValue`. With these, `BM_CondenserGroupSelection` builds an R134a condenser duty over node 22 inline, and `BM_EvaporatorGroupSelection` builds an R410A / 30 % MEG evaporator duty over node 32. The driver tests have their own `condenser_duty` and `evaporator_duty`, and the dual tests build the same two duties inline again. The values agree today, but nothing keeps them that way, and the comments have already started to differ in wording.

I'm moving this setup into one header-only helper, `sample_duties.h`, in namespace `hxq::test`. It holds `sample`, `sample_sources`, `tag_of`, `set`, a `target` template that takes the group flag, and `condenser_duty(node, group)` and `evaporator_duty(node, group)`. Everything in it is inline or a template, so the test binaries and the benchmark binary can include it without adding a shared test library to link. The driver tests' version already took a `group` flag, because those tests rate single model rows as well as groups. I keep that signature and have the benchmark pass `true`, instead of narrowing it to groups the way the benchmark's `target_group` did.

With that in place, the benchmark shrinks to `calc.SetSources(test::sample_sources())` and `test::condenser_duty(22, true)` / `test::evaporator_duty(32, true)`. The air dryer benchmark also switches to `test::sample_sources()`. The local `filled` helper stays, since only the counter uses it. I rewrite the file's opening comment to say the two refrigerant duties are the driver tests' ones. Each duty's explanatory comment moves to the shared header, so it lives in one place.

I need to make sure the shared `sample_sources()` really is the same as the benchmark's. It uses aggregate initialisation in the order products, stock, selector, level "A". The dual tests already relied on that order, so it matches `CalculationSources`' field order, and the result is the same as the benchmark's field-by-field assignment. The duty values match the removed inline code one for one. The nodes 22 and 32 are unchanged, and so are the inlet, outlet and pressure-drop limits. Because `condenser_duty` returns by value, the `FluidObject` handles come along with the data, just as they did when the benchmark built `d` locally.

Other places change with it. The driver tests drop their copies and keep a one-line `use_sample`. The dual tests pull in `test::sample` and `test::sample_sources` with `using` declarations and build their duties from the shared functions with the dual group nodes. There they only read `in`, so it becomes a const reference. The benchmark includes the header as `core/sample_duties.h` while the tests include it as `sample_duties.h`. The benchmark target's include directories still need a look to be sure that path resolves, and `HXQ_SAMPLE_DIR` must still be defined for it.

There's no new behaviour to pin down here, so the checks are that the driver tests and the dual-pack tests still pass unchanged. For the benchmark, the "alternatives" counter should still come out non-zero for both group selections. A zero would mean the shared duty no longer finds anything on the sample range, and the timing would look fast for the wrong reason.